The engine spells out the macro count (8), the output module's kind ("output") and its id (0) as literals in several places. The Macros module also keeps its own copy of the count. These can drift apart. Each fact should be defined once and shared by the engine header, the engine code and the Macros module.

Today the engine header declares macros as an array of eight atomics. Engine::process copies exactly eight values into a local block for the ProcessContext. Separately, the Macros module has its own numMacros of 8 and sizes its params and outputs from it, and it reads the context's macros pointer. If someone changes one eight but not the others, modules read past the engine's array or ignore knobs. The output module has the same problem: "output" and id 0 appear in the constructor, in addModule, in removeModule and in orderByCables. I'm moving numMacros, outputKind and outputModuleId into the shared namespace header next to maxVoices. I'm not keeping the count on Macros, because the engine would then depend on one module class.

In this header, macros gets sized by numMacros, and the addModule comment stops quoting the literal. A test should pin that adding the output kind returns null, that removing outputModuleId returns null, and that all numMacros values reach the context.